When two installers run at once (say the window and the command line), whichever quits first erases the shared temporary folder. That takes the other one's downloads with it while it is still working. The folder should only be erased by the last running installer. If an earlier installer crashed and left a marker behind, that marker must not keep the folder around forever.

Right now eraseTempFolder only checks that the temp directory exists and then calls erase. Nothing tells it that another installer process is sharing the folder, so the first one to shut down removes downloads the other still needs. I want each installer to hold an OS-level lock file in the temp folder for its whole run, named after its pid so the names don't collide. I'm choosing QLockFile over a plain marker file because it can tell a live holder from a dead one. The stale lock time is set to 0, because an installer can run for hours and must never be treated as stale by age. The lock is taken in startup, after InstallJournal::recover. At shutdown I list the other lock files and try each one. If any try fails, a live peer exists, so I log that, drop my own lock and keep the folder. If the try succeeds, I unlock it, which also clears locks left by dead processes. Otherwise I release my lock and erase the folder.

The test in the lifecycle suite pins both sides. In the first case the test holds its own QLockFile in the folder, and a download written between startup and shutdown must survive. In the second case the live lock is released and a lock file naming an impossible pid on this host is planted. That forged lock must be taken for stale, and the whole folder must then vanish.